When the sales-code key in pdv.ini is missing or damaged, merely looking up or checking a sales code quietly writes a brand-new key over it. Every sales code already stored under the old key then stops matching, and nobody is told. Lookups should leave the key alone. Only start-up should decide whether a fresh key can be made, and it should warn the operator when stored codes still depend on the lost key.

Right now `salesKey()` reads `security/sales_key`, decodes it from hex and, if it is not `kHashBytes` long, generates random bytes and stores them as a new key before returning. Any caller of `salesCode` or `matchesSalesCode` can trigger this, so a lost or partly damaged pdv.ini silently becomes a new key. Every stored `hmac-sha256$` code is then dead, and the original key can no longer be restored from a copy because the value has been overwritten. I'll make `salesKey()` a pure read that returns empty when the value is missing or the wrong size. Making a key moves to an explicit `makeSalesKey()`. I'll add `salesKeyState()` to tell Missing, Damaged and Usable apart, and `needsSalesKey()` to say whether a stored code carries the HMAC prefix. A start-up check then makes a key only when no stored code needs one, and otherwise leaves the key untouched and tells the operator.

The test in this file has to pin down that lookups never write. It covers a null QVariant, an empty string, non-hex text and 62 hex characters (one byte short). For each, it checks the reported state, that `salesCode` returns empty, that an HMAC code does not match, and that the stored value is exactly what was put there. It also checks that salted codes still match without any key. After `makeSalesKey()` the state is Usable, and `needsSalesKey` is true for a keyed code and false for a salted hash and for an empty string.